When the remote index on Dropbox cannot be read, the caller only gets a NO and cannot tell why. An index written in a newer format must be left alone, while a damaged one should be replaced by the local index. Callers need to know the reason for the failure to choose between these.

Right now readJSONWithCompletionHandler reports only a bool. When WholeFileReader fails, it answers false and drops the error. When decodeProxies fails, the error is logged and then lost. The Dropbox folder manager sees NO and simply detaches the input. It has no way to tell a version-too-new index, which our program must not overwrite, from a corrupt one that the local index should replace. So I keep the last read's error on the document and expose it through a const accessor, lastReadError. I do this instead of changing BoolCompletion's signature, because every caller of that callback would then have to change.

The read error gets carried into the main-queue lambda. It is assigned to mLastReadError before the completion runs, and reset to a null Error on success, so the value is never left over from an earlier read. If the document is already gone, nothing is stored. A test should check three things: a read of a version-too-new file leaves IndexDocument's error domain and VersionTooNewErrorCode, a missing file leaves the reader's error, and a read that then succeeds clears it.